The main window's title bar shows the program name, "Spirometer" text and version in several different forms depending on what set it: " v", " v ", " Ver ", "  Ver ", sometimes without the brand. The title should read the same way everywhere, at first show, during an import and during calibration. Users should see one consistent program caption.

Right now the shell builds the caption in two places with two helpers that disagree. `apply_captions` calls `workstation::main_window_caption`, which joins with " v". `command_line_tick` calls `core::import_caption`, which joins with " v ". The calibration page and the patient window build their own strings inline, using " Ver ", "  Ver " or a hard-coded " Spirometer ", and in one branch the brand is missing. The cause is that each caller owns its own format. The better fix is one function in core that both helpers fold into, and not a tweak to either helper, because both live in modules that the calibration and patient code should not depend on just for a title.

So I'm adding `core/program_caption.h` and having both shell sites call `core::program_caption` with the brand, the spirometer text and the version. I'm removing the two old helpers along with their declarations. The calibration and patient callers switch over as well. The patient side also gets a helper that appends the patient part. A test should pin down the exact joined string and check that the import and first-show captions come out the same.